The statement tests split the UPDATE-through-join checks and the DELETE-forms-with-Jet-plus checks into two separate tests. Yet both are one story: which rows an UPDATE or DELETE touches, step by step, on the same task tables. The DELETE test's final expectation ("7|102|b;8|<null>;9|0|k9") is probably only right once the earlier UPDATE statements have run on the data, so keeping them apart leaves it fragile. I want a single test that runs the UPDATE and DELETE statements in order and states that each changes only the rows it names.

Right now the UPDATE test runs an inner-join UPDATE that copies L.ContentKey into TTaskList, checks ContentKey and Range, and expects an UPDATE across two joined tables to give a translate error. The DELETE test inserts three TTaskLog rows, runs "DELETE * ... WHERE LogDate < #7/2/2024#" and the joined "DELETE TTaskLog.* FROM ...", then uses "102|" + Arg1 to show that '+' with a Null operand gives Null. It expects the surviving rows to be 7, 8 and 9, and row 9 carries "0|k9". That value probably comes from earlier statements rather than from a fresh fixture, and I still need to check how the fixture seeds row 9. The two tests really describe one sequence of writes on shared tables.

I am merging them rather than copying the UPDATE setup into the DELETE test. Copying would repeat statements and could drift from the UPDATE test's own assertions. A single test, renamed UpdatesAndDeletesChangeOnlyTheRowsTheyName, keeps the order explicit. The DELETE part then runs against exactly the state the UPDATE assertions have just checked. The Null-plus comment moves up to open the DELETE block, so the reader sees why that section exists. The wording is kept, with the DELETE forms named ahead of it: the channel key statement relies on this.

A few edge cases need to stay pinned. The LogDate filter uses a month/day literal, #7/2/2024#, while the inserts use ISO dates. It must remove only the 2024-07-01 row. The joined DELETE must remove only the log rows whose TaskIDX matches a TTaskList IDX, which keeps rows 7, 8 and 9. Row 8 has a NULL Arg1, so its ContentKey must come out as <null>, not "102|". Nothing else in the file needs to change. The test keeps every earlier expectation, including the non-empty TranslateError for the two-table SET.